The agent AI pass, the first system of every tick, becomes slow once there are tens of thousands of agents. Most of its time goes to waiting on memory when each agent's update reads its running task from the heap. The pass should get through large agent counts faster. Its behaviour must stay the same: dead agents are skipped, and every living agent is updated once with the same arguments.

Right now AI::step hands reg.view<component::AgentAI>() to ecs::parallel_each. For each entity it looks up Health through the registry, returns early if the agent is dead, and otherwise calls Update. Each Update begins by reaching the running task through two pointers into the heap. The first is the back slot of m_tasks, and the second is the task object that slot points to. Across many agents those reads are probably cache misses, and nothing can hide them because the loop only ever sees one entity at a time. My plan is to iterate the AgentAI storage by index myself. I take the entity order from minds.data() and run through index ranges with parallel::ParallelForAffine, which now comes from Engine/Parallel.h. Inside each slice I can look ahead. I prefetch the task slot of the agent TASK_SLOT_AHEAD (16) ahead and the task itself for the agent TASK_AHEAD (8) ahead. The gap between the two means that agent's slot has probably arrived before I follow its pointer. I look up Health through a const storage fetched once, not through reg.get for every entity.

Some edge cases need care. Both look-aheads must stay below the slice's end, so no prefetch crosses into another worker's range. An agent with an empty stack gets no prefetch. The prefetch helpers only give hints and change nothing. Dead agents still get skipped. I still need to check that Update never adds or removes AgentAI components during the pass, because that would invalidate the storage indices. A test should check that living agents each update once and dead ones never do, including slices shorter than the look-ahead distance.